When the text of a marker memo changes near the start and a marker has many recorded hits past the edit, each edit shifts the whole tail of hits in memory, even though most of them are then thrown away. Edits should cost only as much as the hits actually kept, with unchanged results.

Today TextChanged finds the hits in the range from cutStart to cutEnd and erases them first. That pulls every later hit down in the vector. Only afterwards does it check whether more than HitsKeptAfterEdit hits remain past the edit, and if so it truncates them. So a single keystroke in a huge document moves a tail of hits that is discarded right away. I compute both bounds, changed and after, with lower_bound, reusing changed as the start of the second search. I truncate beyond after plus HitsKeptAfterEdit first, then erase the changed range, so the erase moves at most the kept hits.

The count of hits past the edit is the same either way, so the condition and the set of surviving hits do not change. forgetFrom still reads hits.back() after truncation. With HitsKeptAfterEdit above zero, that is the last kept hit from the after part in both orders. If the constant could be zero, back() would land on the hit just before after, so I need to check its value. A test should edit before many hits and check the shifted hits, the truncation and forgetFrom.